If I load a preset and then undo that load, the sound's name, source and file come back, but the loaded preset's category and tags stay on the current sound. Saving later writes the wrong category. Undoing a load should restore the root attributes that were there before it. The preset browser also needs to record sounds tried out before one was chosen as a single undoable step.

Right now the history snapshot holds the parameter values, the preset identity, the fingerprint and the page flags. endUiEdit compares before and after, sets restoreIdentity from the identity and page-flag differences, and undo puts back identity, page B and chain mode. The root attributes the instrument keeps without reading them (category, tags, anything newer versions add) appear nowhere in the snapshot. So an undone load leaves the other preset's attributes on the tree. My plan is to capture them in UiSnapshot from the state document's kept copy, compare them as part of the restoreIdentity condition, and write them back on undo through setKeptRootAttributes. The byte accounting has to count them too, or entries would look smaller than they are.

The browser keeps its snapshot aside while the user auditions presets, so it cannot use beginUiEdit/endUiEdit. I'll split the tail of endUiEdit into recordUiEditSince, which takes a snapshot by value and an optional id list. endUiEdit then calls it. Because the snapshot may be held for a long time, its generation must still match the current history. Otherwise nothing is recorded, and it also stops when nothing changed. captureUiSnapshot becomes public, and getGeneration lets callers tell that a kept snapshot is stale. A test should load a preset that has a category, undo it, and check that the previous attributes come back. Another should clear the history between capture and record and check that nothing is recorded.